Several source lines run past the project's column limit, and one include block is out of alphabetical order. The code should match the configured formatter so formatting checks stay clean and future diffs contain only real changes, without altering any behaviour.

The IniFile test that checks a lone carriage return is kept on write has an EXPECT_EQ whose expected byte string sits on one line together with ini.bytes(). That line is over the width limit. The same problem shows up elsewhere: the m_lines.push_back in the IniFile constructor, a one-line if in MainWindow::isMenuShortcut, deleteUrlCacheEntry, the index computation in stepCurrentTab, and the TabKeys constructor with its connect lambda. One file also includes <string> before <random>. All of these are layout-only fixes.

For the test, I wrap after ini.bytes(), and put the literal on its own continuation line, aligned with the first argument. I keep the string literal whole rather than splitting it into adjacent pieces, because a split next to a \x escape could change which bytes the escape takes in. Keeping it whole means the expected bytes stay exactly the same. Nothing here should change what the tests assert, and the existing tests should pass unchanged.